When the monitor talks to the instrument over the serial bus, there is no way to see the raw frames it sends and receives. That makes protocol problems hard to diagnose: bad checksums, malformed replies, or requests that never get an answer. Both the logger (with --debug) and the GUI (with the ZUZAVADI_DEBUG environment variable set) should be able to print a timestamped trace of every frame to stderr.

Today MonitorCore owns the BusCycle and acts as its host. It hears about a request being written, about write failures, and about parsed replies, but never sees the bytes themselves. BusCycle builds the request frame in SendRequest. The receiver stores everything after the two header bytes and is checked in CheckFrame. A bad checksum just resets the receiver silently. I'll add two host hooks with empty defaults, OnFrameSent and OnFrameReceived, so other hosts are unaffected. BusCycle calls them: the sent hook before the port write, and the received hook before dispatch, with the header put back and the checksum result attached, so bad frames get traced too.

MonitorCore overrides both hooks and forwards them to an optional IFrameTraceSink with a clock_.Now() timestamp. It keeps a raw pointer that is nullptr by default, so nothing is traced when it is off. The sink must outlive the core or be unset first, which holds if the owner declares the sink before the core, as both frontends do. The core stays free of the decision about when to trace. Tests should pin the exact bytes traced for a sent frame and for a received frame, the checksum flag on a bad frame, and that nothing is written when no sink is set.